A live show has two problems. Every frame is paced with no room to render ahead, so one slow frame or the start of the next transition during a held slide shows as a stutter. The notice that a show is silent is printed once per program run, so a second presenter that falls back to the system clock never says why. Shows should play smoothly and each presenter should give its own notice.

Today the presenter's loop builds each PacedTimelineSink with only clock, display, fps and 0, so the renderer cannot get ahead of the clock. I want a setting in PresenterOptions for how many pictures may be made early, default 8. I'll document that each one costs a copy of the output size, because the number trades memory for smoothness. Once pictures can be queued, the loop has to drain the sink after RenderVideo returns, or the last queued slides would never be shown. It must not drain on cancel or restart. I'll also copy stats() by value rather than holding a reference, since the numbers are read after draining. Whether the sink's stats are safe to read from another thread still needs a look.

The silence notice comes from sayOnce, whose flag is a function-level static and so is shared by the whole process. I'll pass in a flag that lives in Presenter::Impl instead. Both callers then use it: the one in start() when no device is available, and the one where AudioClock fails to start. I'll update the class comment to say the notice comes once per presenter. Tests should check that two presenters each print the notice once, that a restarted or cancelled show does not drain, and that the final pictures still appear when a show ends normally.